The daemon can now reload on SIGHUP or on a request over a reload socket, and it checks the new configuration with the collector's `validate` before applying it. The fake collector used in tests cannot act out `validate` at all. Tests need to cover a valid result, an invalid one, and a collector build that has no such subcommand. They also need to see what a collector prints when it is hung up.

The fake collector spec today sets what `--version` does, whether it hangs, when the run exits and how it handles signals. The harness already records the signals received and the version queries. Nothing lets a test decide how a `validate` run answers, or learn which arguments the supervisor passed to it. So I am adding to the spec the text `validate` prints and its exit status, defaulting to "Validated" and 0, with 78 meaning invalid. I am also adding a flag that makes it act like an older build without the subcommand: exit status 2 and a usage error on standard error. Modelling that build as its own case, not just another status, lets tests check how the reload tells "cannot validate" apart from "invalid".

I am also adding a line written to standard error at the first SIGHUP any run gets, so that log-tail capture after a reload can be checked. A new validations() accessor returns the arguments of every `validate` run, one line each, in order. The fake script and the recorder still need to implement these. Tests should pin down the config path given to `validate`, that an invalid or absent result leaves the collector without a hang-up, and that a valid one sends one.